Saving a whole view to a file can't be stopped. Once the user picks a path, the export runs under the window's own token until it finishes or fails. A long download into a file has no way to be abandoned, short of closing the window. The user should be able to stop a running save from the frontend, and that should cancel only the save, not the window.

Today App::Save looks the server up with serverAble<exporting> and calls the exporter's save with context(), the shell's token. It hands over the dialog as is. Nothing else holds that token, so nothing can cancel the transfer on its own. The other long calls, like LogsQuery, already take an ask number and run through the asks registry, so a newer ask of the same purpose supersedes the older one. I want Save to take an ask too and go through beginAble<exporting>(spec.server, "save", ask). The exporter then runs under the derived token that call gives back. I'll also add a Stop(purpose, ask) that begins an ask of that purpose and cancels it right away. The older save gets superseded, and nothing runs under the stopping ask. That is better than a save-specific cancel path, since it reuses the same supersede rule everything else follows.

One snag: the save dialog has to open over the window. If the exporter passes its own ctx to the dialog, the dialog would get the ask's token. So I'll wrap the dialog and ignore the token it's given, always passing the shell's. The header, the bound method list, the Save params and the benchmark caller all need the new ask argument. The test should pin down several things. The dialog sees the shell token, and the exporter sees a different one. A Stop with an equal-or-older ask is refused as superseded and leaves the save untouched. A newer Stop cancels the save's token but not the shell's. Finally, reusing the stop's ask number for another Save fails.